The test suites each improvise their own temporary game directory. One lives in the script harness header, the game runner keeps its own, and individual tests hand-roll the settings directory by saving and restoring environment variables. The result is duplicated setup that is easy to get wrong. I want a single shared game-directory fixture that every suite uses, so tests stay short and leave no state behind.

Today the script harness header defines a class, TempGameDir. It makes a fresh directory under the system temp path, named from the pid and a counter, and switches fs::gameDirectory to it while it lives. The game runner tracks its own directory string. The getreg test points VELORIA_CONFIG_DIR at a subfolder and restores the variable by hand, and that restore happens to come before the assertion. The checker's put helper creates parent directories itself before writing. A shared fixture in the support directory can own all of this. It can create parent directories on write and make the user settings directory its own. Tests then no longer touch the environment.

In this file the change is only the rename. writeProgram takes a const GameDir& and still calls write and path() the same way. The SystemCommands fixture holds a GameDir member. Its tempDirectory is still set under dir.path(). Chmod through std::filesystem stays. I still need to check that GameDir::write is const and still overwrites an existing file. A test should pin down that writing a nested path works without a separate directory call, and that the previous game directory comes back once the fixture is gone.